The runtime error state is a global that any file can read and overwrite field by field, including the last error text that backs error_last. That makes its ownership unclear and its reference counting easy to get wrong. Callers should read the state without being able to write it, and should change only the flags they actually need.

Today RunScript saves g_ErrorState.happened and clears it. It runs the script through Script_Execute, then ORs the old value back in. If the script failed, it reads g_ErrorState.lastText and passes that text to Error_Show. Every other caller reads or writes the exported global directly. Nothing stops a caller from assigning lastText directly and skipping the RefString reference count.

I'm making g_ErrorState internal to the error module. Readers go through a const ErrorState& from Error_State(), and writers get one setter per flag. The last text gets a sharing setter that bumps the reference count and releases the old text. Keeping the flags public but read-only would still leave the write problem unsolved.

In RunScript the logic stays the same: save happened, clear it, run, read it, restore with OR, and fall back to an empty string when there is no text. The null checks on text and text->text stay. Every other user of g_ErrorState has to move over, including builtins, action execution, QuietReal and the tests. A test should check that happened is restored after both a failing and a passing script run.